The websocket test for an auth refusal arriving later on the same connection can miscount. Its positions spy starts listening before the refusal goes out, so a push delivered while the session was still authenticated counts against it. Only pushes arriving after the refusal should count.

Right now the test waits for the channel to reach `Authenticated`, creates a `QSignalSpy` on `positionsPushed`, and only then sends the refused `auth_result`. Anything the session legitimately pushes before the refusal is processed can land in that spy. That includes positions arriving right after authentication. The later check that no positions are taken for the credential is then probably comparing against a count polluted by traffic that is allowed. So the test can fail, or fail intermittently, without any bug in `WSService`.

I'll create the spy after `QTRY_VERIFY_WITH_TIMEOUT` has seen the "[ws] 认证失败: revoked" log line. Frames on one connection are handled in order, so any signal the spy catches after that point comes from a frame sent after the refusal. That is exactly the window the test means to check. I'd rather do this than clear the spy or make an extra wait after sending, because it relies on ordering instead of timing. The remaining assertions stay as they are: not authenticated, status `Connected`, and the raw positions push that follows. They should still pin down that a push after refusal is dropped.